When bytes are passed to this method as a byte array, it copies the whole array into a temporary variant before reading from it. That first copy is never needed, and for large inputs it doubles memory use and adds time for no reason. Byte arrays should be read where they already are. Text input should keep working as before, being converted to bytes first.

At present, once the input is known to be either VT_ARRAY|VT_UI1 or VT_BSTR, the method always calls VariantChangeType into a local CComVariant. When the type is already a byte array, that call still makes a full copy of the SAFEARRAY. The bounds are then read from the copy and its data is copied again into the std::vector. So a byte-array input is copied twice, and only the second copy is needed. I plan to keep a plain SAFEARRAY pointer. For a byte array it points straight at contents.parray. Only for a BSTR do I call VariantChangeType into a local variant and point at its parray. The local variant still owns the converted array, so the array is freed when the function returns. The caller's array is only borrowed, and it is never destroyed here. I keep the null check because a byte-array variant can carry a null parray, which gives empty data, as it does now. The lock taken by SafeArrayAccessData on the caller's array is released by SafeArrayUnaccessData before the function returns.

Tests should check three things: a byte array stores the same bytes as before, a BSTR still converts and stores correctly, and a null or empty array gives empty data. A test should also show that the caller's array is still valid and unlocked afterwards.